Filling a Word report template reports failure through its own ad-hoc struct with a plain ok flag and error string. Other print steps, such as planning a report, report failure differently. Filling should report success or failure the same way the rest of the print pipeline does, so callers handle errors uniformly.

Today fillWordTemplate returns print::WordFillResult, and callers read the fields result.ok and result.error directly. In checkWordFiller, which takes fuzz-style data and size, a failed fill must carry a non-empty error and leave no file in the output folder. I am moving fillWordTemplate to the project's shared result type. It is parameterised by a success payload, print::WordFilled, and exposes ok() and error() as calls. planWordReport moves the same way, so its callers take the plan with value().

The checks in checkWordFiller keep their meaning. A failure still needs a reason, and no file may exist afterwards. Only the way they are read changes. Every caller has to follow: the benchmark's DoNotOptimize argument and the WordPrint tests. Other call sites probably exist and still need a look. I should also check what WordFilled carries on success, in case the harness ought to assert on it too.